When the installer refuses an archive because there is not enough free disk space, the German error message prints sizes with a decimal fraction, e.g. "benötigt 5.2 … MB, frei 4.1 … MB". Sizes should appear as whole megabytes, giving a shorter, more readable message.

The terminal-mode test for an archive larger than the free space currently expects the error to begin with "Fehler: Nicht genug Speicherplatz in <dir>: benötigt 5.2". It then looks separately for " MB, frei 4.1", because the digits after the decimal point are not pinned down. That means the size formatter prints fractional megabytes with some unspecified precision. I want the needed and free sizes shown as whole megabytes. Doing so also makes the output deterministic, so the test can match the whole phrase at once.

I am changing the shared size-formatting code, probably the helper that builds this message, so it emits an integer MB value. That is better than trimming precision in this one spot, since any other messages using the helper probably stay consistent that way. I still need to decide between rounding and truncating. The expected 5 MB and 4 MB come from the 5.2 and 4.1 values, and both choices give the same result there, so I need to check which behaviour the helper should have. Values under 1 MB could print as 0 MB, and I should check that case. The test asserts the exact prefix "benötigt 5 MB, frei 4 MB". It keeps asserting exit status 1, that no download started, and that the directory stays empty.